Importing a large folder freezes the window. Listing the folder's matching files blocks the UI until every entry has been read, so the app stops repainting and cannot be cancelled or closed. The window needs to stay responsive during the listing, and a stop request made meanwhile should abandon the import.

Right now ListFolderFiles walks the directory_iterator, keeps every non-directory whose GBK filename passes MatchesFilter, and then sorts by LessByName. No events are processed until it returns. I will give it a text::EventPump parameter and call it after every entry, directories included, when the pump is set. That is simpler than moving the listing to a worker thread, because the listing is synchronous and the result is used right away. An empty pump keeps today's behaviour. The test should count pump calls across a folder that holds both files and subfolders, so that a mixed folder with 6 matches gives 7 calls.

Handing events over lets the user re-enter the UI while the listing runs. ImportCommands therefore needs a flag that makes both import buttons ignore presses during the listing. RunActive should report true while it runs, and RequestStop should record a cancellation that ImportFolder checks before it starts the run.